Clang's -Wthread-safety analysis cannot follow the notification distributor's scope guard. It does not know the guard holds the distributor's mutex. So code that runs under the guard gets no checking against that mutex, or it gets false warnings. The guard should declare what it locks and unlocks, the way the framework's own lock guards now do.

LNotificationDistributor::Guard locks mDistributor.mMutex in its constructor and increments mGuardDepth. Its destructor unlocks the mutex and then releases the references that were dropped while the mutex was held, because the last of those may destroy the distributor. The class has no annotations, so the analysis treats it as an ordinary object. Nothing tells the analysis that mMutex is held for the guard's scope. The framework locks are now CAPABILITY types, and AutolockT and ReuseAllocator's Guard are SCOPED_CAPABILITY. This guard should match them.

I'm making Guard a SCOPED_CAPABILITY. I'm marking the constructor ACQUIRE(distributor.mMutex) and the destructor a bare RELEASE(). I'm not replacing Guard with AutolockT, because the guard-depth bookkeeping and the release of references after unlocking are the reason the class exists. Nested guards on one thread re-lock the mutex. If mMutex is the recursive KT::Mutex, the analysis does not model that, so any function relying on nesting probably needs to say so. That still needs checking. Annotating members with GUARDED_BY can follow once the warnings are clean. A build with -Wthread-safety enabled should compile this file without warnings.